The test suites wait with fixed timeouts, such as 5000 ms for an event or request, and treat a missed timeout as a failure. Under sanitizer builds the code runs much slower, so these waits can run out and tests fail for no real reason. The wait bounds should stretch for sanitizer builds and stay as they are in normal builds.

In the logging test, the line-format test posts work to a thread and asserts that `done.Wait(5000)` succeeds. Other suites use the same pattern: thread tests use 5000 and 10000 ms event waits, service fixtures use `WaitForRequests` with 5000, a dialog test uses `RunLoopUntil` with 5000, and a destructor-promptness check allows 2 seconds. Under a sanitizer the slowdown can exceed these margins, so the tests become flaky.

I don't want to raise each literal by hand, because that weakens the normal build and leaves the numbers scattered. A shared helper in the testing headers, `testing_util::WaitBoundMs`, can take the normal bound and scale it only when a sanitizer is built in. Each call site keeps its base number, which stays readable. Here I include `tests/testing/sanitizerbuild.h`, add the using-declaration, and wrap the 5000. The helper still needs a check that it returns an integer type that `Wait`, `WaitForRequests` and `std::chrono::milliseconds` all accept. The 2-second upper bound in the promptness test also scales, which loosens that check only under a sanitizer.